The selected segment's label in the segment control is hard to read. It is small, anti-aliased text on the accent-coloured pill, and it only just meets the usual contrast threshold, so its thin stems read fainter. The selected label needs clearer contrast against the accent in every theme.

SegmentControl::paint picks the selected segment's ink with readableOn (CurrentTheme::background, CurrentTheme::accent). That uses the default minimum ratio, readableContrast, which is 4.5. The label is 11-point bold and drawn anti-aliased, so its stems only partly reach the ink colour, and the contrast the eye sees is lower than 4.5. Other places that put text on the accent, like the highlighted popup menu text in the look-and-feel, have the same problem. The fix is to pass a stricter ratio, readableContrastOnFill at 5.0, to every caller that picks an ink for a single fill. That keeps them consistent, and it leaves the general readableContrast alone for the places where it is enough.

The ink for the unselected segments, read against the darkened panel groove, stays on the default ratio, since that text is not on a fill. One edge case to check is that the background colour still clears 5.0 on the accent in every theme except Light. The theme colour table test expects exactly that, so I'll update it to pass the same stricter ratio, and it should still pin Light as the only theme where the ink is adjusted.